The meeting-overlap result for a day outside the shipped tables' covered period ignores the places' real IANA zones. Without UseZoneHistory the rules are used and nobody learns the zone showed a different time. The overlap should then tell the user where the two disagree, so it matches the other views.

Today OverlapDay carries offsets, the per-quarter common flags and the intervals, and the header comment says the overlap comes purely from the places' own rules. The other views are moving to one behaviour outside the covered period. With UseZoneHistory a place answers by its IANA zone. Without it, a place answers by its rule, plus a note wherever the zone differs; the entries get EntriesHistoryNotes, while the clock-change lists always follow the zone. The overlap needs the same thing. I'll describe the zone behaviour in the header comment and add a QStringList of notes to OverlapDay, which means including QStringList. The computation then checks at the day's start and at each change of a place's clocks. Checking every quarter would repeat the same disagreement many times.

With UseZoneHistory the notes stay empty. They also stay empty when the zone agrees with the rule, as Chile does after the period, or when the system lacks the zone. The overlap source file still needs a look to fill the notes. A test should pin down notes for a place like America/New_York in 2005 and none for Chile in 2028.